The hull read from the ship information file is held as full tetrahedron objects, while the midship-section clipping, which is about to be swept over many drafts, works on plain four-vertex tetrahedra. The hull should be stored as plain vertex quadruples, in file order, so that clipping reads it directly without converting or copying it.

Today `append_tetrahedra` builds a `Tetrahedron` from each tetrahedral block's four vertices, and decomposed hexahedra are appended to the same vector. `read_ship_information` collects these into a local vector and then copies it wholesale into `ship.tetrahedra`. The midship code then walks `ship.tetrahedra` as `Tetrahedron` and hands each one to `append_pieces`, which takes `TetraVertices`. So every tetrahedron is converted on the first pass. With clipping split into a draft-independent slab and a per-draft step, I want the hull to already be in the form the clipper uses.

I will make `ship.tetrahedra` a `std::vector<TetraVertices>` in the ship model and let the reader push straight into it. That removes both the temporary vector and the copy. The hexahedron branch also has to push `TetraVertices`. Any other user of `ship.tetrahedra` that relies on `Tetrahedron` members, including `bounding_box`, still needs a look. Because the reader now appends instead of replacing, I have to confirm that `ship.tetrahedra` is empty on entry. A test should pin down that reading a file gives the same vertices in the same block and decomposition order as before, and that `midship_section` results do not change.